When a package is built, the user should see how big it is, because MMS messages have size limits and senders need to know whether a message will fit. The size should appear as a short Chinese label, "彩信大小:", followed by a whole number of kilobytes and "K". It must round up, so a package just over a kilobyte boundary is never shown as smaller than it really is. An empty package should read 0K. The test sources should also be brought in line with the project's formatter, which wraps long lines and sorts includes.

The TMS entry tests currently check how one entry is encoded: a GB18030 name, a zero byte and a little-endian length. They also check that an empty name or a name containing a NUL character throws TTextError. Nothing yet pins down how the package size is presented to the user, and that text is what someone preparing a message looks at to judge whether it will fit.

The rule I want is whole kilobytes, rounded up. Plain integer division by 1024 would truncate, and for this purpose that is the wrong direction: a package of 2049 bytes would read 2K even though it is over that limit. Rounding to the nearest value has the same flaw for anything up to half a kilobyte over. Ceiling division is what gives an honest upper figure. I'll keep the formatting in a small free function, PackageSizeText, which takes a byte count and returns the full label. That lets the rule be tested directly without building a dialog or a real package, much like AppendTmsEntry is tested on its own.

The edge cases go straight into the new test. 2049 must give "彩信大小:3K", because a single byte over the boundary pushes it up. 2048 must stay at "2K", so an exact multiple is not bumped up. 0 must give "0K" and not "1K". A careless ceiling written as bytes/1024 + 1 would fail both of those last two cases, so they are worth pinning. The expected strings also fix the exact label text, including the plain ASCII colon and the capital K with no space. If the text is ever changed by accident, the test will catch it. I can't tell from these tests which window shows the label, so I still need to check where the builder or editor displays the size and have it call the helper. That way there is only one place that knows the rule.

At the same time the test sources are being run through the project's formatter. That accounts for the rest of the churn here and in the neighbouring test and source files. Long EXPECT lines are wrapped at a narrower column. Streamed failure messages move onto their own continuation lines. Brace-initialised case tables are re-laid out. The "mmsfixture.h" include now sorts after the "mms/..." headers, because the formatter orders includes and does not care that the fixture comes first. None of this changes behaviour, and I want it in the same pass so the new test is written in the final style rather than reformatted later.

One spot needs a careful look. The "length past the end" case in the hostile-package table is built from two adjacent string literals with an explicit length of 13. The formatter splits the concatenation across lines, but the bytes and the count stay exactly the same. The literals are kept separate so that the "abc" is not read as more hex digits of the \x00 escape before it. Merging them would silently change the data, so I'll check that the split still holds two separate literals.

The same applies to the wrapped expressions in the builder test and the error-text checks. The Le32 concatenation for the sorted package and the "文件:…不存在" messages are only re-broken across lines; their operands and order stay as they were. After this, the whole test binary should pass unchanged apart from the one new case.